Drawing and graph tests each set object properties in their own way. Some pass lists of name/text pairs. The trend-graph sample test splits a "Name=value;..." string by hand, and it also assembles the AddPen call by cutting the pen description at its first comma. Test setup should be written one way everywhere, as a single readable string in the form "Name=text; Name=text", just like the graph cases already read. That makes cases shorter and keeps the parsing in one place. A refused property must still fail the test.

In the trend-graph case loop, the test parses `c.graphProperties` inline. It finds each ';', splits at '=', and calls `host.graph->SetPropertyText`, expecting 1 for each item. The drawing test helper `SetTexts` meanwhile takes an initializer list of pairs. Once that helper takes a single "Name=text; Name=text" string, this loop can call it with `U16(c.graphProperties)`, and the hand-rolled parser goes away. The helper trims leading spaces after each ';', so I update the comment on `graphProperties` to the "Name=value; ..." form. It still needs a check whether the existing case strings depend on anything the old loop did that the helper does not. The helper strips only leading spaces and treats a missing '=' as an empty value, which should be fine for these cases. The helper also goes through `SetProperty` with a string value rather than `SetPropertyText`. I expect the same outcome, but I should confirm it.

The pen field is "type,low,high". The current code slices it into a type and a range around the first comma, then concatenates them with "periodic" in between. It is simpler to insert `, "periodic"` at the first comma of a copy of `c.pen`. That produces the same AddPen argument text, less the space that followed the first comma, without two substrings. If a pen string had no comma, `find` would return npos and `insert` would throw. Every case has one, so this is acceptable in a test.

The file also closes and reopens an anonymous namespace between the first two tests for no reason, so I merge them into one. The test expectations stay as they are: each case still checks `host.Run(u"OnTest")` against `c.events` and `Samples(*host.graph)` against `c.samples`. A refused property still fails through the helper's EXPECT.